Placing decoded coefficient blocks into the picture, one MCU at a time, is slower than it needs to be. For every block of every MCU, CoefficientDecoder::place works out again which plane the block belongs to and recomputes its address from MCU column and row. Large pictures pay this cost for every MCU. I want placement to do less bookkeeping per MCU, while the output stays exactly as it is now for every sampling layout and the early stop when the placer declines is kept.

Today place walks MCU rows and columns. Inside each MCU it loops over components, then p.v and p.h. It calls p.block(mx * p.h + h, my * p.v + v) and hands the result to load_block with that plane's quant table. It counts blocks in k and passes k to the placer. Only mx changes between neighbouring MCUs in a row, so the nested component loop and the address arithmetic repeat the same work every time.

My plan is to do that work once per MCU row. For each block slot I record three things in fixed arrays sized kMaxMcuBlocks: its pointer in the row's first MCU (p.block(h, my * p.v + v)), its quant table, and a step of p.h * 64 coefficients. Each MCU then becomes a flat loop over layout_.blocks that loads each block and advances its pointer by the step. The step has to be per block rather than per plane, because a single flat loop is what removes the nesting. I am trusting that p.block lays out blocks in row-major order, 64 coefficients per block, with consecutive x next to each other, so that adding p.h * 64 gives the same address as p.block(x + p.h, y). That needs a check against Plane. I also need to confirm two things: that layout_.blocks equals the sum of h times v over the components, since it replaces the counted k, and that it never exceeds kMaxMcuBlocks.

The early return is unchanged: if the placer returns false, place returns true. A test should decode pictures with single-component, 4:4:4, 4:2:2 and 4:2:0 sampling, including widths that are not a multiple of the MCU width. The placed pixels must match the previous output byte for byte. A further test should cover a placer that stops partway through a row.